The Wine serial tests check that pelk.exe opens and configures COM ports under Wine, but nothing yet drives the actual program through a whole transfer the way a user does. We have no end-to-end coverage of a floppy arriving over the default COM1 with the correct file contents, CRC and verdict lines on screen. There is also none for Esc while pelk waits, or for the port disappearing mid-transfer, or for COM1 mapped to another Windows port through PELK_COM1. I want those paths exercised in a real terminal under Wine so regressions in the Windows build show up.

The existing WineSerial fixture already gives me a scratch folder, the built binaries in `bin`, a Wine environment string, and a `Sender` helper. That helper starts a simulated Amiga on a numbered COM port, with options such as `--file`, `--hold`, `--stop-after` and `--close-after`. The tests so far, like EverySpeedIsTaken, look at port setup. None of them runs pelk.exe interactively and reads its screen. The gap is end-to-end behaviour: menus, the import prompt, the status lines, and the file written to disk.

pelk.exe is a full-screen console program, so I want it in a fixed terminal where I can send keys and read rows. The testsupport tmux wrapper, ProgramInTmux, fits this. I'll put these tests in a derived fixture, WinePelkTransfer. Its SetUp skips when tmux is missing and asserts that pelk.exe exists. Wine's stderr goes to a wine.log in scratch, so fixme chatter does not corrupt the screen I compare against. I give the terminal a 30s wait because Wine start-up is slow, and the helper waits for "<E>xit the program." before handing the program back. A PELK.CFG in scratch fixes COM1, 115200 and an ADF size of 901120, so the screen text can be predicted. I also factor out an Import helper for the I / filename / Enter sequence, because both tests use it.

The first test sends a real DD DOS image named "Work" over COM1, without setting PELK_COM1, so the default \\.\COM1 mapping is what gets used. I pin the rows exactly: the opening-port line, the opening-output line, and the CRC-32 row. I compute that CRC with pelk::Crc32 and HexText over the same bytes, not with a hard-coded value. It must be followed by "ADF DD FFS   Volume: Work", with "Result: OK" on row 16 and an empty row 17. The file on disk has to equal the image byte for byte. Then I leave with x and e and expect exit code 0, so the program's shutdown path is covered too.

The second test maps COM1 to COM8 through PELK_COM1, the way a USB adapter shows up on Windows. It reuses one pelk process for two scenarios. First, a sender that holds the port and sends nothing lets me press Escape while pelk shows "Waiting for File". I check that the status reads "Transfer Aborted" and that row 22 reports 0 of 901120 bytes. I also check that WAIT.ADF exists but is empty, because an aborted import should still leave the file it opened, not a missing one.

Second, a sender that closes after 100000 bytes must lead to "Serial Port Lost". The sender has to report "closed 100000", and CUT.ADF must hold exactly those 100000 bytes. By default the sender sends the i & 0xFF counting pattern, so I compare against that to catch dropped or reordered data.

The edge cases are mostly about timing. I use the sender's "ready" line so I know the port is open before waiting for the transfer or pressing Escape, and I give generous timeouts for transfer completion. I use find on row 22 rather than exact equality, because that row may carry other text. Each sender lives in its own block, so its port is released before the next scenario reuses COM8.